The trailing comments on the member fields of the pointer class don't line up. Some sit one column off their neighbours and others drift. The file should be brought in line with the project's formatting so that a formatter run leaves it untouched and later diffs stay clean. Behaviour must not change.

The pointer class declares a run of members with trailing comments. On x and prevX, and on the group touchBoxes, touchArea and pressX, the comments start at columns that don't match the surrounding lines. Some are short by one to three spaces and some are over by one to eight. Nothing is wrong at runtime; this is purely whitespace. It matters because the formatter would keep rewriting these lines and cluttering unrelated changes. I'm fixing it here as part of a wider sweep that also re-aligns comments and wraps statements in several other classes.

I'll follow the formatter's grouping rather than hand-aligning every comment in the class to one column. Consecutive commented lines share a column, and a line without a comment, such as scrollMinY, breaks the run. That is why prevX now aligns separately from x. At least two spaces go before each comment. I'll touch no declarations, types, initial values or comment text, so the class layout and behaviour stay the same. The check is that it still compiles and that running the formatter again produces no further edits.